The detailed grid view of the file browser is read-only. It cannot be worked on the way the icon list can. I want to rename a file in place by editing its name cell. I want to drag files out of the grid to other programs as file URLs. When files are deleted, undone, copied or moved, the grid should update where it stands instead of being rebuilt. Re-sorting the grid should also keep the selection and current row on the same files, not leave them on whatever rows now hold those positions. Without this, the grid feels broken next to the list view.

Today DetailModel holds a vector of DetailRow plus a lazily built m_where hash from a file's raw key to its row. It uses the convention that a grid with no files still shows one empty row, which is why m_rows can be empty while the view draws a line. sortBy wraps GridSort::sortRows in layoutAboutToBeChanged and layoutChanged. It never touches persistent indexes, so after a sort the view's selection and current index still point at the old row numbers. They sit on different files. data answers only display, tooltip and alignment, and flags is the base class's, so the grid can be neither edited nor dragged from.

The window is gaining delete-to-trash with undo, F2 rename, and copy or move to a folder, and all of these act on whichever view is active. FileListModel is getting matching pieces: rowOf, in-place place and remove, editable and drag-enabled flags, a setData that only emits renameRequested, and a uri-list mimeData built from its folder. The grid needs the same surface so the window can treat both views alike.

For sortBy, I record each persistent index's file key before sorting and clear m_where afterwards. Then I find each key's new row with rowOf and call changePersistentIndexList. A persistent index on the empty row, or past the end, maps to an invalid index. Emitting modelReset would be simpler but throws away selection and scroll. Re-sorting only the moved rows is needless when the sort already exists. rowOf falls back to a linear scan while m_where is empty. That is fine for a one-off lookup, and it avoids filling the hash from inside the sort.

For removal I walk from the bottom up, so the indices of rows still to go don't shift, and I use beginRemoveRows for each file. The empty-row convention needs care: removing the last remaining file must not drop the row count to zero. It clears m_rows and emits dataChanged on row 0 instead. addNames is the mirror case. If the grid is empty, the first new name fills the empty row with a dataChanged. The rest go in with beginInsertRows at the end. The new rows carry only name and raw key. Their details come later through fillDetails, and a sort puts them in place. Both paths clear m_where.

Editing follows FileListModel. Column 0 is editable and answers EditRole with the name. setData never changes the row itself. It emits renameRequested with the key and the new text, but only when the text differs, and returns false. The window then does the real rename and can report a failure. Drags are enabled on real rows only. mimeData joins m_folder, converted with RawPath::fromText, with each row's key and decodes the result for QUrl. Because a selection in the grid spans several columns, I deduplicate by row, so each file is named once. The drag action is copy only. The header gains setFolder, the signal and the QSet include, and the window still has to call setFolder and connect renameRequested.

Tests should check the following. A selected row stays on its file across sortBy in both directions. Removing every file leaves exactly one empty row. addNames on an empty grid fills that row and appends the rest. rowOf agrees whether m_where is built or not. setData emits only on a changed name and never alters the row. mimeData over a multi-column selection yields one URL per file.